The import tool prints text that comes from outside the program straight to the terminal: file names given on the command line, SAUCE fields read from the file (the date and font included), warnings, error messages and unknown arguments echoed in usage errors. A crafted file name or SAUCE record can carry escape sequences, bell characters or C1 control bytes that change the title, clear the screen or otherwise act on the user's terminal. Every message, on stdout and stderr, should show such bytes as visible text, so a path like "missing\x1b[2J.ans" still reads recognisably.

Today the tool writes several outside strings with a bare c_str(). print_info prints p.path and each warning raw. Within the SAUCE block, title, author and group already go through utf8_of, but s.date and s.font do not, so their bytes reach stdout unchanged. In main, the per-file failure message prints path and error raw, the non-quiet warning loop does the same, and the final write failure prints error raw. usage_error echoes its message, which probably carries the offending argument, so "--bogus" followed by an escape sequence goes straight to stderr.

The cause is that these strings were treated as already fit for display. They are not. A file name is whatever bytes the user's shell or filesystem holds. SAUCE fields are whatever the file's author wrote. Warnings and errors may quote either. Any of them can hold ESC, BEL or a C1 byte such as 0x9b, which many terminals treat as CSI.

I want two treatments, one for each kind of text. SAUCE fields are CP437 text, so the right fix for the date and font is the one title, author and group already use: utf8_of, which probably maps each CP437 byte to its display glyph. That keeps them consistent with their neighbours and should keep a byte like 0x9b from coming out as a raw UTF-8 C1 control. Paths, warnings, errors and usage messages are not CP437, so converting them that way would mangle ordinary names. For these I'll add a small printable() helper in platform/printable.h that turns control bytes into a visible escape, so ESC appears as the text \x1b. Error strings get the same wrapping as the path: they may embed the path or other input, and escaping the whole string at the point of printing covers that without tracing where each error text is built. I prefer escaping at output over cleaning strings where they are made, because the stored warnings and errors stay intact for any other use, and every printf or fprintf of outside text goes through one rule.

Edge cases: printable has to leave ordinary printable text unchanged, so existing messages and the current info test output stay byte-for-byte the same. It also needs a clear policy for bytes of 0x80 and up. It must not let a UTF-8 encoded C1 control such as the pair 0xc2 0x9b through, while it should probably keep legitimate non-ASCII names readable. I still need to check whether read_file or import_picture copy the path into error, because if they do it gets escaped once here, which is fine, but not twice.

The test should create a file whose name holds an OSC title sequence ending in BEL, and whose SAUCE title and author hold ESC, BEL and 0x9b. It should run --info, --pics on that file, --pics on a missing file whose name has an escape, and a bogus option. On both stdout and stderr it should find no ESC, no BEL and no 0xc2 0x9b. It should also check that stderr for the missing file contains the visible "missing\x1b[2J.ans", so the escaping stays readable.